When a TIFF (or other file) is read, its resolution has to reach the parameters two ways. The exact values go to EXIF_XResolution/EXIF_YResolution, and rounded whole-number values go to DpiX/DpiY. A resolution of zero should fall back to the default DPI rather than leave DpiX/DpiY at zero. Readers need one consistent way to report this.

Today TIOParamsVals has separate setters for EXIF_XResolution and EXIF_YResolution, and DpiX/DpiY are stored apart from them. A reader that learns a file's resolution has to write all four fields itself. It also has to round the doubles into ints, guard the int32 range, and substitute IEDefaultDpi() when a file declares zero. The new TIFF reader and metadata code will need exactly this, and the JPEG EXIF path probably will too, so one helper avoids several slightly different copies.

I will add SetFileResolution(x, y) to TIOParamsVals. It stores the exact doubles and fills fDpiX/fDpiY through RoundClamp with INT32_MIN/INT32_MAX, so huge or negative values cannot overflow the int. Any axis that rounds to zero falls back to IEDefaultDpi() for that axis only. Values like 0.4 round to zero and so also get the default. Tests should pin down that fractional values are kept exactly in the EXIF fields, that DpiX/DpiY are rounded, that out-of-range values are clamped, and that zero on one axis gives the default on that axis alone.